The repair tests spend most of their setup time making the same inputs again and again: a 12-second route and several 4-second synthetic videos (H.264, HEVC, H.264 with B-frames, PCM sound, and a smaller 160x96 one). They are rebuilt for every suite start, and one case also builds its own small video. These inputs never change between runs, so the cost adds up, especially when the tests run in many processes. Make these read-only inputs once and reuse them everywhere. Whatever each test writes must stay in its own temporary folder.

Right now `RepairFiles::SetUpTestSuite` makes a fresh `TempDir` and runs mkrec five times into it: one route and four 320x240 videos with frame numbers. The test `ARearCameraIsRebuiltFromARearCamerasRecording` also runs mkrec itself to make `h264-small.mov` at 160x96. `Write` then builds each case's recording with `mkrec mov` from those videos and the route, all under `*dir_`. So the inputs and each case's own output share one folder. That folder is thrown away in `TearDownTestSuite`, and every fresh suite pays to encode the videos again.

Other suites have the same pattern: the camera files, track cost and clip files tests. So I want one common helper, `SharedFixtureFolder`, from a new `SharedFixtures.h`. I give it a name, a function that builds the inputs into a folder, and the mkrec path. It returns the folder path, or an empty string if building failed. I expect it to make the inputs once and hand back the same folder afterwards. I also expect it probably uses the tool path to tell a stale folder from a current one, so that a rebuilt mkrec does not leave old videos behind. I still need to check exactly how it keys and guards the folder against concurrent processes before I rely on that.

Here I keep `dir_` as the suite's private scratch space and add a static `fixtures_` string for the shared, read-only folder. The builder becomes a static `MakeVideos(folder)` that chains the mkrec calls with `&&` and returns false on the first failure. This replaces the separate `ASSERT_EQ`s. A lambda would also work, as in the camera suite, but six calls read better as a named member. The options the four 320x240 videos share move into one `common` string so each line shows only its difference. An empty result from the helper has to fail setup, so `ASSERT_FALSE(fixtures_->empty())` follows.

The small video moves into `MakeVideos`. Left inside the test, it would either write into the shared folder, which breaks the rule that every case only reads it, or keep costing a fresh encode each run. Putting it in the builder means the cached set is complete before any test runs. The rear-camera test then just names `h264-small.mov` and finds it there. `Write` changes to read `--video` and `--route` from `*fixtures_`, while its output path stays `*dir_ / name`. Nothing a case cuts, repairs or removes (the `fs::remove(whole)` in the rear-camera test, for instance) ever touches the shared files. `TearDownTestSuite` deletes both pointers. Deleting the string does not remove the folder, which is the point. The comments on the two members say which one is written and which is only read.

One edge case: a builder that fails partway must not leave a folder that later looks complete. Whether the helper throws away a partial folder is its job, but I should confirm it does rather than assume it. Another: mkrec output has to be deterministic for sharing to be harmless. Since the cases already compare frame numbers, a cached video is as good as a fresh one.

For testing, every existing repair case should pass unchanged against the shared inputs, the rear-camera case included, now that it no longer makes its own video. A second run should find the folder ready and skip the encodes. No case should write anything into the shared folder, which I can check by leaving its contents intact across a full run.